The fuzz seed generator has fallen behind the targets it feeds. Several targets now read longer input headers: the member header, journal scan and partition table targets. The old seeds no longer decode as intended. The member header seed also records a member size taken from the manifest entry size instead of the member's minimum size. The password, host table, child output and legacy replay targets have no seeds at all. Seeds are also missing for the cases that matter most: torn writes, leftover records, older checkpoint slots, a damaged primary GPT, 4K sectors and hand-written configs. The fuzzer rarely reaches these cases on its own. Every target should start from inputs that reach these paths.

Today `member_header_seeds` writes a two-byte prefix and only the first 512 bytes of the header page, or 1024 for the encrypted v6 page. It sets `member_size` from `minimum_manifest_entry_size(version)`, which is simply the wrong quantity for a member's size. The journal seeds use a three-byte prefix. The GPT seed keeps the first three sectors and leaves the rest of the 16 KiB disk as zeros, which means there is no backup. All of these match input layouts the targets have outgrown. The journal target now takes a flags byte whose bits are: bit 0 fixes checksums, bit 1 marks v6 encrypted, bit 2 selects half 1, and bit 3 cuts a write short. That byte is followed by more selector bytes, so the old prefixes shift every field.

The fix is to bring each seed's prefix in line with its target and use the full page, so a seed is a real, self-consistent image rather than a truncated one. I set `member_size` from `minimum_member_size(version)`, so the member really is as large as the header says. Next to the plain seed I add one whose flags make copy B differ by a byte and get resealed. That way the disagreement path gets a starting point without the fuzzer having to discover the checksum.

For the journal I build records directly with `frame_journal_record` through a small lambda. The scan looks at frames and never at payloads, so any filler bytes numbered from a chosen first sequence are enough. From that I seed these cases:
- a 1500-byte record cut after its first sector, both plain (v5) and encrypted (v6), where the cut sectors read as zeros;
- a v4 torn terminator, made by zeroing the first 512 bytes of the third block, which holds an older record;
- an intact leftover numbered 1 after records 3 and 4, which is a clean end;
- the same leftover followed by record 5, which means records were lost.

Building these from real frames is better than hand-assembling bytes: the checksums and fill stay right across versions.

For the pool I seed an older generation by copying slot 1's page and blob into slot 0 on each member. The blob goes in as 200-byte patch chunks, and the page gets generation 1 and slot byte 0. The newer slot must then win, for v6 and on both v4 members. I also add data-patch seeds for v6 and v5 that must fail to read, and a v4 seed where one member's blob differs, so no slot is common. The checkpoint target gets a slot-1 seed with flags that probably ask it to shape and seal the page.

Partition seeds need a helper. It returns a flags byte, the count of zero sectors between head and tail (image size over sector minus 5), a head length, then the first three and last two sectors. Giving the tail means the backup exists. With that helper I can seed a damaged primary revision byte and a 4096-byte-sector disk. The MBR seed gains the head length of 512.

The new targets get seeds of their own. For passwords there are a handoff frame, console lines, a line of exactly 1024 units, an over-long line, and a case where the CR fills the buffer. Host tables get mountinfo with octal escapes, nested drive tables and registry text. Child output gets UTF-8, ANSI and token lines. Legacy replay gets seeds per version, a differing member and a damaged v1 journal. The config target gets a BOM with every kind of escape, relative members with both separators, and a duplicate in other case. The four new seed functions need calls in `main`. What to check is that each seed runs cleanly through its target and reaches the path its comment names.